The drawing view loses its "show everything" state too easily. If a drawing is opened before its window is shown, or the window is later resized, the view keeps its old centre and scale. The drawing then sits in a corner or is cut off until the user zooms to extents by hand. The road view already refits in this case. Its pan, wheel-zoom and double-click-to-fit handling is written again inside each view and can drift apart. A view that was fitted should stay fitted when its size changes, until the user zooms or pans. All views should navigate the same way.

Today DrawingView handles navigation itself. A middle press, or a left press with space held, sets panning_ and shows the closed hand. A move while panning shifts centre_ by the pixel delta over scale_, with y flipped. Releasing the middle or left button ends the pan and restores an arrow or cross cursor depending on mode_. A wheel zooms by ZOOM_PER_NOTCH per WHEEL_STEP of angle delta about the cursor. A middle double-click calls zoomExtents. resizeEvent only calls update(), so nothing remembers that the view was showing everything. The road view keeps its own copies of the same constants and a fitted_ flag that it clears in zoomAt and panBy. That is the drift I want to end.

I am moving the shared behaviour into one navigation object, ViewNavigation, owned by each view. I build it with three callbacks: zoom about a point, pan by a pixel delta, and fit. I could instead add a fitted_ flag to DrawingView the way RoadView has one. But that copies the bookkeeping a second time and leaves the mouse handling duplicated. Keeping the fitted state with the gestures means every zoom or pan, whatever its source, clears it in one place.

In DrawingView the pan callback is the old arithmetic routed through setView. setView itself calls navigation_.markMoved(). So any programmatic view change, such as zoomWindow, zoomBy or a caller setting the view, also ends the fitted state, and the header comment should say so. This creates an ordering problem. Computing the extents probably goes through setView too, which would mark the view moved. So I split the work: showExtents sets the view, and zoomExtents calls showExtents and then markFitted. resizeEvent then calls zoomExtents when navigation_.isFitted() is true. I also expose isFitted() publicly so callers and tests can ask.

The mouse handlers now delegate first. mousePressEvent offers the event to navigation_.press(), which presumably handles the middle button. Space plus left stays view-specific, because a plain left press means selection here, so that case calls startDrag(pos) explicitly. mouseMoveEvent always updates lastPos_ and cursor_. Only when navigation_.move() does not consume the event does it run the rubber-band and snap logic. The drag threshold now comes from ViewNavigation::isDrag, so the click/drag distance matches across views. Release and double-click are consumed first, and wheelEvent simply forwards. The old code restored the arrow or cross cursor from mode_ after a pan. I need to check that the helper puts back a sensible cursor, because otherwise DrawingView's mode cursor could be lost after a middle drag. The old constants become unused in both views and go.

There are edge cases. A resize while fitted must not count as a user move, and the ordering above ensures that. A resize after any pan or zoom must leave the view alone. An empty drawing still fits to the fallback extent, and refitting it on resize is harmless. setView returns early on non-finite input. It now calls markMoved after that check, so a rejected call does not clear the fitted state.

Tests should drive each view the same way, through a description with a name, a widget and content/screen conversions. For each view, a wheel notch should keep the content point under the cursor fixed. A middle drag should move the content by the drag distance. A middle double-click should fit. For the drawing view in particular, a view fitted by zoomExtents should still be fitted after a resize and show the extents for the new size. After a pan or zoom, a resize should leave the centre and scale unchanged and isFitted() false.